Several test fixtures each repeat the same setup by hand: they zero the curve table counters, fill the table with empty rows, and build an input record with lattice, wavelength and primary reflection before calling GetUserMatrix. The repetition invites drift between suites. The fixtures should share one way of doing this setup.

Today the equivalents fixture's SetUp resets cpi and nbCurves, fills calispe_param with default CurveRow values, and builds an InputStruct with latticeA 5.431, lambda 0.005 and primary reflection (1, 2, 5) before calling GetUserMatrix. The output-writers and azimuth fixtures do nearly the same thing with different numbers. I plan a small shared test header with one inline function that empties the curve table and one that returns a record with its orientation matrix already built. Each fixture then calls the two in SetUp. I am not putting this in a common base fixture, because the suites still differ in what they set after the record is built: deltaLambda and psi limits in one, and a SetPrimaryL helper in another.

The returned record has to match the old one exactly. That means it starts from a value-initialised InputStruct, sets only those five fields, and calls GetUserMatrix last. I don't expect any assertion to change. If every suite still passes with its current expectations, that shows the shared setup behaves the same as the hand-written versions.